Reading a JSON number as a 64-bit integer should go by the number exactly as written, not by the double it rounds to. Today text like 1.0000000000000001 or 9223372036854775807.0 can be judged wrongly, because the nearest double is whole, or out of range, when the written value is not. Whole-valued decimals and exponents such as 1.0, 100e-2 and -0.0 should still be accepted.

The current test checks that readInt64 accepts the two extremes and 1e3 as 1000, and refuses things like 9223372036854775808, 1.5 and 9.3e18. Judging by the double a literal rounds to goes wrong both ways. 0.99999999999999999 and 1e-400 round to whole doubles and would pass. 9223372036854775807.0 rounds to 2^63 and would be refused even though it is exactly INT64_MAX. The decision has to come from the decimal text itself: its digits, fraction and exponent. The reader probably needs access to the number's original spelling, so how numbers are held after parsing still needs a look before I touch readInt64.

The tests should pin both sides of every boundary. Accepted cases are 1e3, 1.0, 100e-2, 0.5E1, -0.0 and 0.000e5 as 0, and both extremes written with a trailing .0. Refused cases are -9223372036854775809, the extremes plus .5, values just above and below 1 that only a double would make whole, and 1e-400 and -1e400. Tagging each expectation with its text makes a failure easy to trace. The earlier refusals of true, a quoted "7" and null stay in the list.